Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line while others are split, and trailing comments in neighbouring lines do not line up. The source files should be brought back to one consistent layout, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

In this file, `wrap12` is a one-line function body. The out-of-line definitions of `FretControls::applyNeckPress` and `FretControls::applyFretEdit` wrap their parameter lists at a point that leaves the first line longer than the neighbouring code. The header declarations, the editing tests, and the fretboard structs and host interface have the same kinds of drift: overlong lines, short functions kept on one line, and trailing comments out of column. The cause is probably code written or edited without running the formatter, rather than anything in the logic. I could hand-edit just the worst lines. Running the project's formatter over the affected files is better, because it applies one rule everywhere, and a later check will not keep flagging the same spots.

The edit is purely whitespace and line breaks. Each signature keeps its parameters in the same order with the same types, so declarations and definitions still match, and no call site needs to change. Nothing in `wrap12` or the two apply functions changes semantically. I will re-read the wrapped signatures against their header declarations to be sure the parameters are the same in both. No new test is needed; the existing editing tests should build and behave as before.